When a watched window shows a warning message box from its own activation callback, closing that box activates the window again. The callback then runs again and shows the warning again, without end. A warning given on activation should appear once per real activation and not loop.

Today the activation callback is queued through Programar, so it runs after the event that caused it. The event filter looks in abridores_ for every modal window that closes. When it finds the window that opened it, that window is still visible and it is still observed, the filter schedules that window's activation again. This rule brings a window back after a modal dialog it opened is closed. It cannot tell that case apart from a QMessageBox the window raised inside its own callback. So a callback that warns causes its own next call.

I will record in enCurso_ which window's callback is running. I save and restore the previous value around llamada(), so a nested run puts it back. When a QMessageBox closes and its opener is enCurso_, the filter skips the reschedule. I do not drop the reschedule for every message box, and I do not add a global flag. Other dialogs opened from the callback, and message boxes opened at other times, still trigger the reactivation, which should stay. A test should show that a callback which shows a message box runs exactly once. It should also show that a non-message-box modal opened from the callback still reactivates its opener when it closes.